When the rtl_tcp backend connects to a server that accepts the connection but never sends its header, a stop request (SIGTERM, SIGINT, or a daemon --kill) does not take effect. The run keeps waiting for the full five-second header deadline and then fails with "rtl_tcp socket operation timed out". A stop during that wait should end start-up at once and be treated as a clean stop, not as an error. The socket should be closed and no commands should be sent to the server.

Today wait_socket polls the descriptor until the five-second socket_deadline runs out and only throws the time-out error. Nothing in that loop checks stop_requested. A signal may interrupt the poll with EINTR, but the loop just goes around and polls again. So a silent server holds a stopped run for the whole deadline, and the run then ends with the time-out error instead of as a stop. I plan to check stop_requested at the top of each iteration and throw StartupStopped, the same type other backends such as the PulseAudio and RX888 start-up waits use. The poll timeout will be capped at a short interval. That covers a signal that lands just before the poll begins, which the EINTR wake-up would miss. The cap costs little, because the deadline arithmetic is unchanged.

This unit test exercises make_rtl_tcp_radio against an RtlTcpServer whose script has an empty header. A second thread sets stop_requested once the server sees the client, standing in for the signal handler. The test should pin down three things. Start-up must end with StartupStopped and not the time-out or any other exception. No commands may reach the server. The client socket must be closed afterwards. stop_requested is process-wide state, so a fixture's TearDown resets it to keep it from leaking into later tests.